Two draw-context backends, a cairo-based one and a GDI+ one, each carry their own copy of the font-selection rules. These rules cover size fallback, the maximum-size clamp, style defaulting and the default font size. The copies can drift apart. The same setFont call should pick the same name, size and style on every backend, and the rules should be defined once so that fixing them fixes every platform.

Today each backend's CDrawContext::setFont works out the pixel size in the same order. It uses the requested size if it is positive, then the font's own size if that is positive, then the current font's size. It caps the result at a file-local kMaxFontSize, takes the style from the argument unless it is -1, and writes the name, size and style into impl->font. The constructor seeds the font with a file-local kDefaultFontSize. Both constants and the whole block are duplicated in each backend, so nothing keeps them in sync.

Impl already derives from DrawContextState, so I'll move the logic into a shared DrawContextState::selectFont that updates the stored font and returns the style bits it chose. The cairo path needs that value for faceCache().get, and the GDI+ path ignores it. The two constants move into DrawContextState, and the constructors refer to Impl::kDefaultFontSize. The shared source needs <algorithm> for std::min. Each backend keeps its own follow-up step: a face lookup in one, a family lookup plus gdiFont.reset() in the other. A test should pin down the order of the size fallbacks, the clamp at the maximum, and style -1 falling back to the font's own style, and it should check that both backends end up with the same font state.